Across the deck checks, readers and setup code, property records are read and written with bare word numbers such as "word 5" or "word 4". This makes the checks hard to read and easy to get wrong. Each slot should be reached by a name that says what it holds, with behaviour left as it is.

In chkdeck, two places read property words by number. The duplicate-pid message prints typeName(ipt(s, k, 5)). The quad-shell thickness-point check tests ipt(s, p, 5) against quadShell, ipt(s, p, 4) <= 0, and ipt(s, p, 2) >= 2. Nothing says that word 5 is the element type, word 4 is the integration-rule selector, or word 2 is the point count. The same raw indices are also used in the shell and section readers, in setup0 and in the listing code. Those places are moving to a PropRecord view with named PropInt words, so this file should use it too and stay consistent with them.

I'll build one PropRecord with propRecord(s, p) per property and test pr.type(), pr.word(PropInt::Selector) and pr.word(PropInt::Points). The duplicate message will use propRecord(s, k).type(). The comparisons keep their exact bounds (<= 0, >= 2) so behaviour does not change. The local ipt helper in this file can probably be dropped once nothing else here calls it, but I still need to check that. A test should run a quad-shell deck with a positive selector and one thickness point and confirm the error still fires. With two points it must stay silent. A duplicated pid should still print the correct type name.